The main-window tests repeat coverage that belongs elsewhere. The first-screen test opens the Help and About windows and checks their names, even though the keyboard-access test already opens every window the game offers and looks at each one. That test never confirms that each order opens the window it should, so a menu item wired to the wrong form would pass unnoticed. The turn-running test also checks the log text, which has nothing to do with holding orders during a turn. I want each behaviour pinned down in one place, with tests that stay on their stated point.

Today the first-screen test in MainWindowTest hooks whenDialogOpens twice, triggers mnuHelpItem and mnuAboutItem, collects the object names and expects "frmHelp" and "frmAbout", and only then triggers mnuItemUpdates to check the opened https link. The keyboard-access test already runs an inspect helper over the menu items and the pirate encounter. That helper checks that every control is named and rejects the dialog, but it records nothing about which dialog appeared. So the identity check lives in the wrong test and covers only two windows. I'll have inspect append each dialog's objectName to a captured list. After the pirate encounter, I'll assert the full ordered list, from frmBuy through frmAbout and ending with frmPirate. That makes "each order opens its own window" a single assertion covering every window. The first-screen test can then drop its dialog handling and keep just the Updates link check, with a short comment.

The turn-running test should say only this: while a turn runs, orders and menu items are held, even one the turn itself enables, and they come back when it ends. One menu item, mnuSaveItem, is enough to show the menus are held and restored, so I'll drop the paired mnuNewItem checks. The final step that re-enables Cannon and then calls LogAppendRaw to check the "Captain..." suffix is about the log, not about turns. I'll remove it. Whether another test covers that log behaviour still needs a look. I'll also confirm that the Cannon order enabled during the turn is live afterwards, without enabling it again. That is the real point: the order was held, not lost.

The list assertion fixes the order of the menu loop. If menus are reordered later, the expected list changes with them. That is acceptable, because a mismatch points straight at the wrong wiring. The pirate fleet still depends on the queued random value of 0.0.